When all runs are joined, each task's master-thread reference is cleared even if it points to a thread that does not belong to the run being joined. Reaping finished runs clears it only when it matches that run. Joining should behave the same way, so a task never loses track of a master thread that is not being freed.

Two places drop a task's pointers to threads that are about to be freed, and they disagree. ReapFinishedRuns clears Task->AnalysisThread only when it equals the run's Analysis. It clears Task->MasterThread only when the run has workers and the first worker, cast to TMasterTaskThread, is the task's master. JoinAllRuns uses the same analysis check but sets MasterThread to null unconditionally. If the task's master belongs to a run outside the snapshot being joined, probably one started after the snapshot, the task forgets a thread that is still alive.

I'll put the matching logic in one member of TRunThreads and call it from both places, so the rules cannot drift apart again. The workers-empty guard has to stay, because front() on an empty vector is undefined. A run without an analysis thread compares a null Analysis against AnalysisThread, and the worst case there is writing null over null. I should still check whether other code clears these pointers by hand.

A test should pin down two cases. First, after JoinAllRuns, a task whose MasterThread points to a thread not owned by any joined run keeps that pointer, while a matching one is cleared. Second, a run with no workers is joined without touching MasterThread.